On a busy PC the serial driver can hold an instrument's reply back for a few hundred milliseconds. Today the resynchronisation gives up once the line has been quiet for about 100 ms, so such a reply is missed. The instrument is then treated as silent and the memory test fails. A reply held back this way should still be waited for, and the test made again.

Resynchronise polls the line and counts quiet polls. It stops once the line has been quiet for quietPolls, which is the larger of QuietPolls (100) and g_receivePolls + ReceivePolls, or once ResyncPollBound polls have passed. That bound suits a reply owed one receive wait after the one before it. It does not suit the first reply owed, which a busy PC's driver can hold back far longer. So the wait is cut short, nothing is dropped, and the instrument is taken as silent. I keep the short quiet window once a byte has come, because the following replies stay paced. While nothing has been dropped at all, I wait for a new SilentPolls of 500 quiet polls instead. ResyncPollBound has to rise from 500 to 800 so the cap doesn't cut that wait off.

The cost is that a truly silent instrument now takes about half a second to resynchronise instead of about 100 ms. The model-link test's lower bound of 0.07 s goes up to 0.27 s. The sim cases that still expect failure (late=200, late=240) have to move to 2 s late, since a 200 ms reply would now be caught. A unit test should show that one reply 300 ms late gives a single resynchronisation and a successful rerun, just like the 35 ms case.